Registry.keyGetSubKeys counts a key's sub-keys and then enumerates them. If another program adds or deletes a sub-key during that work, the returned array can be wrong: a sub-key gets dropped, repeated, or a slot is left empty. The call should return null when the key changed during the listing, so a caller never gets a torn list.

Right now keyGetSubKeys opens the key with KEY_READ, asks RegQueryInfoKeyA for the count, allocates a String array of that size, and fills it with RegEnumKeyExA one index at a time. It returns null only when opening or enumerating fails. A concurrent add or delete moves the indices between calls, so the array can end up wrong with no sign of it. The last-write time is not a reliable check, because it moves in clock ticks and any program can set it. Instead I create a manual-reset event and register it with RegNotifyChangeKeyValue using REG_NOTIFY_CHANGE_NAME, asynchronously, before the count query. After enumerating I poll the event with a zero timeout and drop the array if the event is signalled. The registration ends when the key is closed.

If the event cannot be created or the registration fails, I return null and close whatever was opened. That rules out keys Windows refuses to watch, such as HKEY_PERFORMANCE_DATA. The header comment needs updating to list the new calls and the new null case. The benchmark case that lists sub-keys should do the same watch, so its timing stays comparable. A test should pin down that a stable key lists fully, that the sub-keys come back in order, and that null comes back when a sub-key is created during the listing.